The Options button in the plugin manager window does nothing today. It stays disabled, and its tooltip says this version cannot do it yet. Users need to set the refresh period, the restart choice, tab visibility, the plugin folders and the interface language from the window itself. The button should work with no plugin selected. The zip-install command remains unavailable for now.

Today btnOptionsClick is an empty stub. CommandAvailable does not list it, so the button stays disabled whatever is selected, and the window test checks for the "cannot do this yet" tooltip. I am wiring in a real options dialog, which means adding btnOptionsClick to the available set. The window tests then have to flip. The button must be enabled both with no selection and with two rows selected, because options are global and do not depend on a plugin. Unlike btnConfigure, which still needs exactly one plugin, it must not be tied to the selection. The tooltip check no longer fits, so I check that mnuInstallZip stays disabled instead. That keeps a test on the behaviour for commands that are not done yet.

The dialog itself needs care. A refresh period that is not a whole number, or that comes too often, has to keep the dialog open with a message, and that needs new message numbers. A language change applies at once, even if the user cancels. When the tabs are switched off, the tab bar is hidden and reset to the first tab. A separate dialog test pins these cases down.